The pipe-based robustness test code repeats the same "wait until this descriptor is readable or the deadline passes" logic in four places: the free `read_until` and `wait_eof` helpers, and `PipeUser::read_until` and `PipeUser::wait_closed`. The guards already differ between copies. Only some of them reject a negative descriptor before polling. The logic that splits buffered text up to and including a needle is also copied between `PipeUser` and the test `PipeClient`. Each wait and each split should behave the same everywhere, so the test clients cannot quietly drift apart.

Today `left_ms` turns a deadline into the remaining milliseconds, clamped at zero. Each caller then builds its own `pollfd`, asks for the time left, and treats either zero left or `poll` not returning 1 as failure. The copies are not identical. `PipeUser::read_until` and `PipeUser::wait_closed` check `fd_ < 0` first. The free `read_until` and `wait_eof` do not, so with a negative descriptor they go straight to `poll` with no early rejection. Separately, `PipeUser::read_until` and `PipeClient::read_until` each find the needle in `pending_`, copy the prefix through the end of the needle, and erase it from the buffer.

I'll replace `left_ms` with one predicate, `readable_before(fd, end)`. It reports whether the descriptor has something to read (data, end of file or an error) before the deadline. It short-circuits on `fd >= 0`, then on time remaining being positive, and only then polls. Putting the descriptor check inside the predicate gives all four callers the same guard, and the free helpers now fail fast on a bad descriptor. `PipeUser::read_until` keeps its `closed_` test ahead of the predicate. `wait_closed` keeps returning `closed_` when the wait fails. The read-and-append bodies after each wait stay as they are.

For the buffer split I'll use a shared `test::take_through(pending, needle, &out)` from the support header, included here and in the `PipeClient` file. It returns true and moves the prefix through the first occurrence of the needle into `out`, or returns false and leaves the buffer alone. I'm choosing a shared free function over a common base class because `PipeUser` and `PipeClient` differ in how they wait. `PipeClient` computes its own remaining time rather than polling a raw descriptor, so only the splitting is really common. The fallback that swaps out the whole of `pending_` on timeout stays in each caller.

A test for `take_through` should cover four cases: the needle at the start, in the middle and at the very end of the buffer; several occurrences, where only the first is consumed; the needle absent, where the buffer must stay byte-for-byte unchanged; and an empty needle, which must match what `find` does today. For the waiting side, a negative descriptor should return false at once rather than after the timeout. A deadline already in the past should also return false without polling.